The SDL window has three problems. It redraws and presents every retrace even when nothing on screen has changed, so a game standing still costs as much as a busy one. A mouse click that goes down and up between two reads by the game is lost. Closing the window only queues one Esc, which a paused game or one reading several keys can swallow. Unchanged frames should cost next to nothing, taps should reach the game, and closing the window should always end it.

Today retrace shows and presents whenever the window is shown and the mode is graphics. Each present site sets lastPresent_ by hand. For the mouse, deliver hands only the latest buttons_ value to setButtons, so a press and release inside one pump collapses to nothing. SDL_QUIT pushes a single kEscape through queueKey. I'll compare the VGA frame and DAC against shownFrame_ and shownDac_ before drawing. The same check goes into refreshIfStale, which otherwise keeps re-presenting a stale but identical picture. Since frames are then drawn only on change, the window must still redraw when the system loses its contents, so SHOWN and RESTORED join EXPOSED and SIZE_CHANGED. One present helper counts presents in framesPresented_, which the test reads.

For buttons, a queue of every state change, capture and release included, can be replayed to the driver in order. That way a released pointer ends up with nothing held. Closing sets a flag, and deliver tells the keyboard it is closed. From then on, reads give Esc, unread keys are dropped, and waitForInput stops blocking. Tests should pin the tap sequences, the repeated Esc after close, and the present count staying flat for identical frames.